When the interface adapter is gone, the UI bus scan and the plant check don't say so. The scan quietly shows every slave as absent. The check reports "bei 128 von 128" as if all 128 addresses had been tried. The user should instead get one clear message saying the interface does not answer, so a missing adapter can't be mistaken for an empty bus.

Today a scan over a silent line sends a probe to every address, and the first test expects the prompter to show nothing at all. The plant check ends with a message about "bei 128 von 128". When no probe gets a single byte, the user can't tell a bus without slaves from an absent interface. The scan result probably needs to report that the interface is silent, and the panels then show a message built from it. That message starts with "Das Interface antwortet nicht". I'll have the panels show that message rather than have each one invent its own wording, so the scanner panel, the plant check and the auto address test all say the same thing.

The tests should check three things. First, a silent-line scan raises exactly one message, and it starts with "Das Interface antwortet nicht". Second, the row for address 80 falls back to grey. Third, the plant check's last message now starts with that text instead of mentioning 128 of 128. I also want to pin down the command count for the check: 129 + 129 + 3 frames. That count shows the silent scan stops after three probes instead of walking all addresses. The row for address 60 should still end up grey. The bench's new befehle helper lets me count the commands.